The hidapi binding source and the benchmark source don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and long lookup chains and casts are wrapped by hand in a different style. Bring these files into line with the formatter configuration, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in HidLibrary::Bind already works. It dlopens the library, resolves each hidapi symbol through a chain of Lookup calls joined with &&, and then calls init. The problem is only the layout. `namespace {` keeps its brace on the same line, while the configured style puts it on its own line. The && chain is hand-aligned under the first Lookup call, one call per line. The formatter would instead break after `=`, indent once, and fill each line up to the column limit, so some Lookup pairs end up sharing a line. The benchmark file has the same drift: its namespace brace, the per_block Counter expressions, and the dlsym reinterpret_casts.

I want to run the formatter rather than adjust things by hand, so the result matches whatever the checker expects. The one real risk is altering semantics. The && chain must keep the same operands in the same order so short-circuit evaluation is unchanged, and no call may be dropped. Since nothing behavioural changes, no new test is needed. The existing build and the formatting check should pass, and a formatter rerun should leave the files untouched.